Every window builds its controls its own way. The main window has a tidy table of controls and a loop that creates them, but that code lives only in its own file. The login, change-password and about dialogs each create their labels, boxes and buttons by hand, and each sets object names, twip geometry, length limits, button defaults and tab order again. That repetition invites drift: a missed auto-default or a wrong tab order. All windows should describe their controls the same table-driven way and get the same behaviour, with no visible change to any window.

Today the main program keeps a private `Control` record: a variant `Slot` of pointer-to-pointer for each widget kind, plus name, text, twip rectangle, tab place, tooltip, length limit and visibility. A loop in `buildControls` turns each record into a widget. Buttons get `setAutoDefault(false)`, labels are aligned left and top, and line and multi-line boxes get `SetMaxLength`. The loop sets object name, geometry, tooltip and visibility, then sorts every focusable widget by tab place and chains `setTabOrder`. The dialogs repeat the same steps by hand. `frmLogin` calls `setTabOrder` twice and `setAutoDefault(false)` on Cancel. `frmAbout` repeats the label alignment and the auto-default call.

I'm moving the record and the loop into a shared windows header and source. The main window keeps its table and just calls the helper with `client` and the table. Turning each dialog into a table fits better than keeping hand code next to a shared helper, because the table already covers most of what the dialogs set. Two needs the main window never had must be met. First, OK in the login and change-password dialogs is the window's default button, so the record needs a trailing default flag after `visible`. Second, the labels in those dialogs sit level with their box, so they override the shared top alignment with `AlignVCenter` after the build. Password characters, buddies, word wrap, text format and the about icon's pixmap stay as follow-up calls.

`frmLogin` already has a private member called `makeControls`, which would hide the free helper inside the class. I'm renaming it to `buildControls` in the header, the definition and the call in `Form_Load`, which also matches the main window's name. In the main file the variant machinery no longer needs `<algorithm>` or `<variant>`, so I'm swapping those includes for `<utility>`. The about icon used to be placed at the text rectangle's corner with a 32-pixel size. It now becomes a 480 by 480 twip entry, which is probably 32 pixels only at the usual scale, so I'll check it under other scalings. Labels carry tab place -1 but take no focus anyway, so the tab chain is unaffected.

A test should build each window and pin down the results. Object names and geometry should match the old values. Tab order should run txtPassword, cmdOK, cmdCancel in the login dialog and txtChangePassword, cmdOK1 in the change-password dialog. Only the flagged OK buttons should be default, every other button should have auto-default off, the password boxes should keep their length limit, and the main window's hidden controls such as `imgIcon` should still start hidden.